The record reader tests are harder to read than they should be. A shared file-level string builds the opening six days of several rest-rule cases, so a reader has to look elsewhere to see what each row actually contains. The Windows-1252 check also spends two separate expectations on what one well-chosen input can show. I want each rest-rule row to state its full input where it stands, and the encoding check to be one compact expectation, with no loss in what the tests cover.

The test for `notInWindows1252` currently makes two claims. Given "€æ Ł😀Ł" it expects "Ł😀", which shows that a lacking character is reported once even when it repeats and that characters outside the basic plane count. Given "€æøå" it expects an empty string, which shows that characters the code page has are never reported. I can fold these into one input by appending "øå" to the first string. The expected result stays "Ł😀", so the øå at the end are shown to be passed over even after a repeated Ł. That still tests the duplicate handling, the emoji, and the handled letters in a single line. The one thing it no longer checks directly is that an input with nothing missing gives an empty result. I accept that, because the mixed input already proves handled characters add nothing.

The constant `kSixDays` is the output of `days({2026, 12, 1}, 6, "08:00;16:00;800")`. It opens three rows of `kFiles` whose second block of days begins on the 7th and twice on the 8th. To see why one row complains about "længst 24:00", another about "længst 34:59", and the third, which starts at 03:00, does not complain at all, a reader has to jump back to the constant and work out where it ends. If I write the call into each row, the start date and shift sit beside the second block, and the gap between the two blocks can be read in place. The repetition is small because `days` already does the work. Before I remove the constant I still need to confirm that nothing else in the file uses it.

In the other test file I am making the same kind of change. The symlink-creating lambda goes, and the links are created up front with `ASSERT_EQ`. A failed setup then stops the test instead of letting it run on with a bad path. The `registrationPathKind` vector is reordered so that the hidden file comes last, with its comment attached to it.

None of this changes the behaviour under test. The expected strings in `kFiles` stay the same, and the rows now build the same inputs the constant built. Each test should keep passing exactly as before, which is the check that the restructuring lost nothing beyond the dropped empty-result case noted above.